The unresolved-files list in the conflict resolver has its own hand-written delegate. It handles the padding, the hover and selection tint, the middle-cut path and the tooltip that shows the full path when the row is cut. Other lists in the app draw the same kind of text row. This one should look and behave the same way without keeping its own copy of that logic, so a fix to one text row reaches all of them.

Today UnresolvedFileDelegate derives from QStyledItemDelegate and ItemTooltipSource. It paints the hover tint, draws the path with TruncatingText in middle mode inside a rect inset by paddingX 6 and paddingY 5, and applies brightening. Its sizeHint is twice the horizontal padding wide and font height plus twice the vertical padding tall, so rows take the list's width and cut instead of scroll. itemTooltips gives the full path only when the label is clipped. None of this is specific to unresolved paths, so I want it in a shared TextRowDelegate in ui/kit. The delegate then shrinks to a constructor that asks for TruncationMode::middle.

That deletes the paint, sizeHint, itemTooltips and labelRect code and the padding constants from the source file, along with their includes. I still need to check that TextRowDelegate keeps the same padding, row height and tooltip rule, otherwise row height or tooltip behaviour changes quietly. A test should pin down that a long path is cut in the middle and shows its full text as a tooltip, and that a short path gets no truncation tooltip.